Three timing checks in the agent bus tests are flaky. They measure the quiet period from the moment the speak, sound_out or release call returns. But the release that starts the quiet period happens somewhere inside that call, so a correct agent can appear to break the 50 ms minimum. These checks should measure from a point the agent cannot have passed yet.

Two situations also have no coverage. One is an agent still holding accepted work when the session bus daemon is killed outright. The other is an agent registered and launched from a folder whose path contains a space. Both need tests that prove the work still runs and the right binary starts.

Three tests compare the driver call's timestamp with a time read after the triggering call returns. They are the speech test, the sounds-in-a-row test and the held-object test. Each then asserts a gap of at least 50ms. The quiet period starts at the release, and the release lies somewhere between entering the call and its return. So the driver call is at least 50ms after the release. It can be less than 50ms after the return, if the call spent time returning after the release. The assertion is too strict in the wrong direction, and any scheduling delay on the return path can fail it for a correct agent.

The fix is to read the clock just before the call instead. The release cannot precede that reading, so the 50ms lower bound from it must hold. In the speech test I keep the reading after the return as well, because the upper bound of under 3s is still correctly measured from the return. A comment there says that the release lies between the two readings. In the other two tests only the lower bound uses the time, so I move the single reading before the call and rename it. The sounds test reads it before the last sound_out, and the held-object test reads it before agent.release().

The first missing case is the bus vanishing. A held_object_client holds an object after executing "SoundOut\t1\tx". I confirm that exactly one corvis process exists, then SIGKILL the daemon. The test expects the driver record to get that one SoundOut within 3s and the agent to exit within 3s. This pins down that accepted work is not dropped when the connection dies abruptly, and that losing the bus ends the agent rather than leaving it hanging. To kill the daemon, the test needs its pid. PrivateBus already stores it in daemon_, so a small const accessor returning that pid_t is enough. I add signal.h for kill and SIGKILL.

The second case is a path with a blank. The test creates "a b" under the private bus root and copies corvis there. It runs that copy with -RegServer and expects exit status 0 within 10s. Then it opens a session, creates an instance of kKelClassId through kIKel, and checks that one corvis is running. The check on /proc/<pid>/exe is the useful part: the process must be the copy in the folder with the space. A name match alone would also pass if a copy from bin_dir() were started. A registration that writes the path unquoted, or an activation that splits it at the blank, should show up as a failed registration, a failed create_instance, or the wrong executable. I need filesystem for the path handling.

Separately, Server::revoked() looks like it has no remaining callers, so I plan to remove it from both the class declaration and its definition. revoke_class_object() and the lose_bus path stay as they are. Before deleting it I still need to grep the whole project to be sure nothing else uses it.

Edge cases: the bus-death test must kill the daemon only after the client reports "held". That ordering makes the Execute accepted and the agent known before the bus disappears. After the kill, the fixture's teardown has to cope with a daemon that is already dead. That is probably fine, but it needs a look. In the folder test, copy_file must keep the executable bit, which it should for a regular file copy. The folder lives under the bus root, so the fixture should clean it up with that root.